Several test and stress programs each carry their own copy of the same Windows child-process launch code: opening an inheritable output file, wiring standard handles through the startup info, calling CreateProcessW, and closing the thread handle. A small substring-counting helper is duplicated as well. The copies already differ; some point standard input at NUL and some leave it unset. I want one shared way for tests to start a child with its output redirected, and one shared counter, so fixes land in one place and every launcher behaves the same.

Right now the Worker launcher, ControlCentre, ControlCentreChaos, the Child class and the Host class each build a STARTUPINFOW with STARTF_USESTDHANDLES and call CreateProcessW with inheritance on. Each keeps the process handle and closes the thread handle through a scoped UniqueHandle. Child and Host also each define a private InheritableFile. ControlCentre and ControlCentreChaos each define the same Occurrences in an anonymous namespace. The copies drift: Child and Host never set hStdInput, while the others open NUL for it.

I'll move InheritableFile, Occurrences and a new launcher into this shared support file, next to RunProcess. The launcher takes the command line, optional out and err handles, creation flags and an optional pid pointer. It always opens NUL as inheritable and uses it for stdin and for whichever of out or err is null. It copies the command line, because CreateProcessW may write into the buffer, so callers can pass const strings. On failure it returns an empty UniqueHandle. ControlCentre calls it with only the command line, so the declaration needs defaults for the other arguments. Child needs the flags and m_pid, and it reads GetLastError after a failed start. I need to check that nothing on the failure path resets the error before the caller sees it, and the scoped nul handle closes during that return.

One behaviour changes: children of Child and Host now get NUL on stdin where they had none before. That seems desirable, but their tests should still pass. A test should confirm that output and error land in the given files and that a null out or err goes to NUL. It should also confirm the pid is reported and a bad executable yields an invalid handle. Occurrences advances by one, so it counts overlapping matches, and that should stay pinned.